Class members in the recording adapter are named without any marker (inner, file, out), so when reading its methods you cannot tell a member from a local or a parameter. Other classes in the project have the same mix: some use bare names, and at least one uses a trailing underscore. We want one convention across the codebase: every data member carries the m_ prefix. Behaviour must not change at all. The point is readability and fewer shadowing mix-ups, for example a constructor parameter with the same name as the member it initialises.

Right now RecordingAdapter holds three data members: inner, the wrapped OneWireAdapter held in a shared_ptr; file, the log file it opens in append/text mode; and out, the text stream set to write into that file. Most overrides pass the call to inner and then log a line through record(). Examples are setup, reset, touchBit, touchByte, touchBlock, searchTriplet, searchStep, setSpeed, setStrongPullup and wait. The getters, such as description, identifiesItself, supportsOverdrive and speed, only pass through to inner. The name speed shows the issue clearly: setSpeed takes a parameter called speed, there is also a method speed(), and nothing separates them from members except reading the header.

The cause is simply inconsistent naming. The rule I am applying is a plain one: any data member gets an m_ prefix. Here that means inner becomes m_inner, file becomes m_file, and out becomes m_out. This covers the constructor's initializer list, the open and setDevice/setCodec calls, record's stream writes and flush, outcome's two status reads, and every delegating call. I considered renaming only the members that collide with something, but a partial fix would leave the inconsistency in place. A this-> style would clutter every line and the compiler would not enforce it. The prefix is short and easy to grep. It also matches what the sibling classes are moving to, such as m_device, m_failure, m_imageSize and m_readStart in the paged reader, m_skip and m_readAddress in the DS1925 protocol, and m_bus and m_sink in place of bus_ and sink in the DS2480B emulator.

Because this is a pure rename, I have to be careful with what does not change. Method names like status(), setStatus() and statusText() come from the base class or are free helpers, not members of this class, so they keep their names. The local variables read, result, triplet, found, hidden and rom stay unprefixed, as do static helpers such as masked and secretPositions. The log text must stay byte-for-byte identical: the "open %1" line, the "HH:mm:ss.zzz" timestamp format, "setup -> ok/failed", and the masking of password bytes in touchBlock and searchStep. Anything that replays or diffs recordings depends on that format.

One edge case is declaration order. The initializer list builds m_inner and then m_file, and m_out is set up later in the body. The renamed declarations in the header must keep their current order, or the compiler may warn about reordering. Another is status(). If the base class itself has a member spelled inner, file or out that shadows these names, the rename would change which one a call refers to. That is probably not the case, but I will check the base declaration.

Outside this file, the header has to declare m_inner, m_file and m_out. Any friend or test code that reaches these members directly would also need updating. I have not checked that, so I still need to search the project for direct access. The matching renames in the paged reader, the DS1925 protocol and the emulator go in at the same time, each with its header.

For tests, nothing new is needed in terms of behaviour. What matters is that the existing suite still builds and passes, and that a recording made through wrapIfAsked produces the same lines as before, password masking included. A quick check would wrap a fake adapter, run a reset, a block containing masked bytes, and a wait, and then compare the log lines against the expected text, ignoring the timestamps.